Three rough edges on the score card need fixing. The average drive totals (front nine, back nine and overall) show the raw quotient. When it has many digits, the cell just cuts it off, and the value saved with the card need not match what the user sees. These averages should show one decimal, fit their cells, and be stored exactly as shown. In the course box, Ctrl+A should select the whole course name and leave it as it is. When an unknown course name is very long, such as a pasted paragraph, the "unknown course" question should quote only its beginning.

Right now the three average-drive labels, GesamtDistanceLoch_1_9, GesamtDistanceLoch_10_18 and GesamtDistance, are left-aligned on purpose in BaueKartenraster. The comment there says it plainly: the average is not rounded, so the cell shows its leading digits when the number is too long. That treats the symptom. The user reads a clipped number, and what is written to GesamtDrivingDistance is the full quotient, not the figure on the card. I want to round to one decimal where the average is computed, show it with the locale's decimal comma, and store that same rounded value. Once the text always fits, the special left alignment is pointless, so I drop it and the labels go back to their normal alignment.

I will not widen the cells or shrink the font. Either would still show a value that differs from the stored one and would still fail on a long enough quotient. Rounding fixes both the display and the data together. The test fills all eighteen holes: 181 on hole 1, 183 on hole 10 and 180 everywhere else. That gives 1621/9, 1623/9 and 3244/18, which must read "180,1", "180,3" and "180,2". For each label, the test checks that the text's horizontal advance fits inside contentsRect. It then switches TabstripGolfer to the golfer page, which should store the card without any dialog. The stored GesamtDrivingDistance must equal 180.2, and DistanceLoch10 must still hold 183. Cards where only some holes have a distance probably go through the same averaging path, but I should check that the divisor logic is left alone.

In the course combo box, Ctrl+A should select the whole line-edit text. The catch is that the key release must not be treated as typing, because that would trigger completion and change or reselect the text. The test places the cursor at the end first. After Ctrl+A, selectedText and currentText must both be "Achental".

For an unknown course, the confirmation question currently embeds the name as typed. A pasted paragraph makes the message box enormous. The name should be cut to a short start followed by "…" and then the usual question text, Meldung(177). I test with twenty repetitions of "Golfclub am See" and answer no. Exactly one STIL_FRAGE box must appear. Its text must start with the first 56 characters of the name, end with "…" plus Meldung(177), and be no longer than 61 characters plus Meldung(177) in total. Names short enough to fit should still be quoted whole; I need to confirm the cutoff only applies to long names.

All three fixes belong in the Golfer form code. The tests sit with the existing Scorekarten cases and use the same helpers: Grunddaten, ZeigeKarte, Tippe and Antworte.